Each monitor program parses its own `--port`, `--no-reconnect`, `--trace`, `--list-ports`, `--help` and `--version` handling, with its own help text and version string. Serial option parsing should instead come from the shared runtime command line. The runtime should build the port map, link options and port listing from that parsed result, so every program treats these options the same way.

Today `user_serial_port_map()` only builds a `host::SerialPortMap` that reads the "ports" section of the per-user settings. Each monitor then calls `host::take_port_options` to strip the option strings out of argv into that map and a `LinkOptions`. That function and `port_options_help` are going away, and parsing moves into `rt::CommandLine`. So I'm changing `user_serial_port_map` to take the parsed port options: numbered ones go in through `assign`, and a bare path goes through `assign_unnumbered`. Both still come ahead of the settings file. I'm adding `serial_link_options` to turn the reconnect flag and the optional trace path (empty when unset) into `LinkOptions`. I'm also adding `serial_port_list_text` so a program can print the `--list-ports` output without including the host headers itself. The program-specific check for ports above the highest one stays with each monitor.

Separately, the device-open handler should stop raising on the open site. It should compare against `file_site::OpenDevice`, not `serial_site::Open`, so a failed open returns its error quietly. Callers of the old no-argument form need a look. Tests should cover that an unnumbered path fills ports without their own entry and comes before the settings file, while a numbered assignment wins for its port.